Several places in the client each build or parse the varint that leads a room datagram on their own way. The audio encoder just pushes a literal zero byte. I want one shared definition of the room datagram prefix used everywhere, so that the encoder, the decoder, the socket sender and crypto agree on its form.

Right now `Encoder::pop` clears `datagram_` and pushes a bare 0 as "the datagram's leading varint" before the msgpack writer adds the media datagram. That holds only because session 0 happens to encode as one zero byte. The decoder checks `datagram[0] != 0`, and crypto has its own `varint_prefix` helper. The socket path encodes `session_id / 4` through the h3 varint functions. So there are four copies of one rule. I'd rather call `varn::append_room_datagram_prefix(0, datagram_)` from the shared room_datagram header, with a comment that a room's session is stream 0. I pass the session id the same way the socket path does, which leaves the divide-by-four to the helper.

The encoder output should not change. It stays the one-byte prefix that the decoder will now compare against `kSessionZeroPrefix`, so an encode-then-decode round trip in the existing tests should keep passing. The decoder test should check that only the one-byte form of session 0 is accepted. The two-byte form 0x40 0x00 and a truncated prefix must both be refused with the same "h3 frame id must be zero" message.